When the colour picker's font colour is changed, the row captions ("No Color", "Default", "More Colors...") do not use it. Captions should be drawn in the font's colour so they follow the control's font settings and stay readable against any theme.

The picker paints its captioned rows, "No Color", "Default" and "More Colors...", probably with a fixed text colour rather than the colour the user sets through picker->Font()->SetColor. A caller who recolours the font therefore sees the swatches change nothing and the captions keep their old ink. The caption drawing probably needs to take its text colour from Font() when it draws, not from a value chosen earlier. Then a font change after construction also shows up on the next paint. The paint code still needs a look for any text colour it hard-codes.

The test should set an unusual colour, 0x3A1F5C, that no swatch uses, take a Snapshot of the form and count the picker's pixels that match it exactly. Because the colour is unusual, any matches must come from caption text. Anti-aliasing will blend some glyph edges, so I only require more than 30 exact pixels, not a precise count.